The gallery screen's layout is fixed at the size the root view has when it is built. The scrolling strip of cards sits at a hard-coded vertical offset, and the background image does not follow the root's size. After a rotation, or on any screen whose size differs from what was assumed, the strip is no longer centred and the background stops filling the screen. The background should always cover the whole root view, and the strip should span its full width, vertically centred, in either orientation.

In galleryViews, the UIScrollView for the list is created with a frame whose y is a literal 180, whose width is root.bounds().width() at that moment, and whose height is 300. The background image view is added with its content mode set to ScaleAspectFill and alpha 0.55, but nothing keeps its frame tied to the root afterwards. When the screen's size changes, for example through viewWillTransitionToSize_withTransitionCoordinator, these frames stay as they were. Placing the strip at midY minus half its height fixes the first frame only. It does not handle later size changes.

I'll compute the initial frame from the bounds' midY, so the strip starts out centred, and then let Auto Layout take over. Both views get translatesAutoresizingMaskIntoConstraints switched off. The background is pinned to the root's top, bottom, leading and trailing anchors. The strip is pinned leading and trailing, centred on centerY, and held at a constant height of 300. I'm choosing constraints over recomputing frames in a size-change override, because galleryViews is a free function with no controller hook of its own. I get the root as a shared pointer through self<UIView>() so its anchors are available. clipsToBounds stays false, so the taller cards still overhang the strip. A test should rotate, or resize the root, and check that the background's frame equals the root's bounds and that the strip's midY equals the root's midY at the new width.